The event handler always copies a full VstMidiEvent from each host event, whatever size the event declares. A host event shorter than the record is read past its end. Events whose declared size is too small to hold the three MIDI bytes are still accepted. Each event should be read only up to its declared size. Any event that cannot reach the MIDI bytes should be dropped.

Right now processEvents accepts any MIDI-type event with byteSize at least kSmallestMidiEvent, which is 24, and then memcpys sizeof(VstMidiEvent) into an uninitialised local. That reads beyond what a short event declares. The 24 also falls short: midiData starts right at that offset, so a 24-byte event holds none of the MIDI bytes. I'll derive the minimum from offsetof(VstMidiEvent, midiData) + 3 rather than keep a magic number. That means the 24 the plug-in's own events carry now gets refused, and the comment has to say so. I still need to check where those self-generated events go.

For the copy, I'll value-initialise the record and copy min(sizeof copy, byteSize). That way trailing fields such as detune and noteOffVelocity come through as zero when the event stops short of them. Clamping to the record size keeps a larger declared size from overrunning the local. A test should place each event in a heap block of exactly its declared size, for 24, 27, 28 and 32, under AddressSanitizer. It should check that 24 is dropped, that the MIDI bytes arrive intact, and that detune and noteOffVelocity are only non-zero when the size covers them.